Several store commands (remove, list, get, rekey, and the shared record read) each copy the same "Parse the file … fail." log line after a failed read of the store. The messages should stay the same, but the handling should live in one place so the commands cannot drift apart.

Today REMOVE::RunOnStore converts the ListKeys status with FromStoreStatus and then, on any failure, logs "Parse the file <path> fail." before returning the code. LIST, GET and REKEY repeat that block, and StoreCommand::ReadStoredRecords does the same after Decrypt. I am adding a const member, FromReadStatus, on StoreCommand. It wraps FromStoreStatus and logs that line on failure. ReadStoredRecords then becomes a thin call into it. Putting this on StoreCommand fits better than a free helper because the message needs `path`. I am not folding the read into the helper itself, because each command calls a different store method (ListKeys, GetValue, Inspect, Decrypt).

In REMOVE the failure branch shrinks to a plain return. The returned code and the log text stay as they are. GET needs care. Its kRecordAbsent case currently returns early and never logs the parse failure. So that branch keeps calling FromStoreStatus directly, and only the later check uses FromReadStatus. REKEY still adds its console hint when the code is ERR_PASSPHRASE and the passphrase is not empty. Tests should check that a bad passphrase on remove still returns the same code, and that a missing key on get does not emit the parse-failure log.